The message-number, message-text and exception facilities sit in the storage layer. Conversion, recovery and session code pulls them from there even when it needs nothing else storage-related. These general-purpose pieces should come from a lower-level basics area, so that error reporting no longer depends on storage.

This conversion file includes MessageNumbers.h, MessageText.h and XeException.h from storage. It aliases msg to storage::msg and pulls in CException and FormatMessageText from storage. It also imports genuinely storage-level helpers: CheckVerdict, GetPathKind, JoinPath and kConversionBackupSuffix. The message and exception headers and their namespace are moving to basics. Once MessageText and XeException live in namespace basics, the old storage:: spellings stop resolving. So this file has to switch both its include paths and its using-declarations, and the msg alias must point at basics::msg.

I am changing only the names that actually moved. CheckVerdict, GetPathKind, JoinPath and the backup suffix stay under storage. A blanket namespace swap would break them, and so would a leftover using-namespace. I am keeping the local msg alias instead of qualifying each message number, so the call sites stay untouched. The other users change the same way: VermutaRun, the recovery and session sources, ConverterError, RunGuarded, and the MessageText test, which switches to using namespace basics. A clean build is the main check. The existing message-text tests should still pass under the new namespace.